The synset text test keeps its own helper for turning WordNet index words into lookup keys. That helper copies the library's normalisation by hand, so the two can drift apart. If they do, the test checks keys that real lookups never produce. The test should build keys exactly the way the library does.

Today the test file defines `NormalizedKey`. For each byte it subtracts 32 when the byte is above 90, then keeps only digits and capital letters. `EveryWordNetKeyCodesToAtLeastTwoBytes` feeds each index word through it before calling `EncodeIndexWord` and asserting the code has at least two bytes. The library already has `NormalizeLookupWord`, which is declared in `thesaurus/WordMorpher.h`. Keeping a private copy only means the test can pass on keys the library would never form, or miss ones it would.

I'll delete the local helper, include the morpher header, and call `NormalizeLookupWord` directly. Rewriting the local helper would just keep the duplication. The empty-key skip stays, since normalisation can still strip a word to nothing. I still need to confirm that `NormalizeLookupWord` is reachable from `lexi` without a qualifier. I also need to check whether it treats characters such as underscores or non-ASCII bytes differently than the old helper did. If it does, new short codes may appear, and the test should report them rather than hide them. What the test should pin down is that every library-normalised WordNet key encodes to two or more bytes.